The small test disk can only be filled until it is completely full, so tests cannot check behaviour when only a little free space is left. Filling should also leave the disk reliably full rather than depending on buffered writes, and it should be able to leave a chosen number of bytes free.

Right now SmallDisk::fill opens the filler file in append mode and loops writing 4096-byte zero blocks, calling flush after each full write, until a write comes up short or a flush fails. Because the QFile is buffered, write can report success for data still sitting in the buffer, and the failure only shows up on flush, which makes the loop more fragile than it needs to be. Opening with QIODevice::Unbuffered sends every write straight to the file, so a short or failed write ends the loop and the separate flush is not needed.

To support a "nearly full" state, I give fill a leaving argument. After the disk is full, if leaving is positive I shrink the filler by that many bytes with resize, clamped at zero so it never goes negative. Callers and the header declaration probably need updating, possibly with a default of zero. A test should check that after fill(n) the filesystem reports roughly n bytes free, and that fill(0) still leaves it full.